The report tool smooths each region's rate only towards its group's mean. It has no way to shrink a region towards its geographic neighbourhood, which analysts of disease maps expect. The wanted outcome is that a user can pass --neighbours (queen, rook, knn:K with --centroids, or a GeoDa .gal/.gwt file) together with --csv. The CSV table should then carry spatial EB columns for each region, and the console summary should report on the spatial run. This should work for both the Poisson rate path and the proportion path. Bad neighbour input should stop the run with a clear error.

Today RunReportJob reads the data and branches two ways. Poisson runs go through RunRates, which estimates rates and calls WriteRates to produce the CSV and summary. Proportion runs plan groups, estimate parts, and write the CSV, summary and other outputs inline. Neither path knows anything about neighbours. WriteCsvTable and the rate CSV writer receive only the per-record group figures, and the closing console line just reports counts. The settings now carry Neighbours and CentroidsFileName, and the CSV side can append local figures per row. What this file lacks is the step that builds the spatial estimates and hands them to both writers.

I'll put the spatial work behind a RunSpatial call from the new spatial_run header. It fills a SpatialRun or returns an error string. Both paths call it the same way: only when settings.Neighbours is non-empty, and after the ordinary estimates. That way the worker count is known and progress has been cleared. On failure I print the error in the file's usual "\n ERROR!! ...\n\n" style and return ExitStatus::kBadInput. That code is right because a bad .gal file or unknown ids are input problems, not file-writing problems. The Poisson path prints to streams.Err, and the proportion path prints to its errors stream, matching what each already uses.

I hold the result in a std::optional<SpatialRun> and pass a const pointer down. A null pointer then means "no spatial columns", and the CSV writers can keep their plain output when the option is absent. I could thread the optional itself or a bool plus reference through. A nullable pointer is simpler for WriteRates and WriteCsvTable, which just forward `&spatial->Estimates` or nullptr. WriteRates gains a SpatialRun parameter, and RunRates gains a RegionShapes parameter so queen and rook can eventually get polygons.

There is no --regions reading yet, so RunReportJob passes a null RegionShapes pointer, with a comment saying so. RunSpatial then has to turn queen or rook into a clear error rather than crash. That needs checking in its implementation. knn:K and .gal/.gwt files don't need the shapes.

The spatial step runs before CreateOutputs in the proportion path. A failure there therefore leaves no half-written files. In RunRates it also runs before WriteRates, so outputs aren't opened either. The command line already refuses --neighbours without --csv, so the estimates always have somewhere to go. Console output stays gated on console being non-null, so quiet runs print nothing extra. When a spatial run happened, SpatialConsoleLines is printed after the done line on both paths.

Tests should cover several things. A knn:K run with centroids should produce the extra CSV columns on both the Poisson and proportion paths, and a run without --neighbours should give byte-identical CSV. A malformed .gal file, or a queen run with no shapes, should return kBadInput with the error on the error stream and no output files created. With --quiet set, the spatial console lines should not appear.